The date-range tests for the main window reach straight into the form's members: its date pickers, its search toolbar and its button array, and its list view. That ties the tests to the form's private layout. Any renaming or reshaping of those members breaks the tests, even when nothing a user sees has changed. The tests should find these widgets the way a person would meet them, by their object names through the shared fixture. Then the form can hide its internals while the tests go on pinning down what typing a date range lists.

Right now the date-range tests pick the box to type into with m_form->dtpEnd or m_form->dtpStart. They search by passing m_form->tbarSearch and m_form->tbarSearchButtons[2] to ClickToolButton, and they read results from m_form->lstvwData. Every one of these is a public member of the form. The other main-window tests are moving to fixture helpers that look widgets up by object name: List(), Tree(), Panel(n), Action(name), ClickSearchButton(). These tests would be the odd ones still holding onto fields, and that blocks making those fields private.

I'll swap the direct accesses for fixture accessors. EndDate() and StartDate() give back the QDateTimeEdit pickers, and List() gives back the data list. ClickSearchButton() takes the place of the hand-made toolbar click. That helper already finds the action named "tbarSearchButton2" on the search bar and clicks its widget through ClickToolButton, so the button still has to be visible, as before. I'd rather go through the fixture than keep a friend declaration or a getter on the form. A name lookup tests what is really on screen, and it keeps the form's API lean. Both date accessors probably need to live in the fixture, found by object name like Tree() and List(). I still need to confirm the pickers carry the object names dtpStart and dtpEnd, or the lookup comes back null.

The assertions themselves stay as they are. In the range table, the typed box ends on the expected date and shows it in M/d/yyyy form, and the other date keeps its March 1 or March 31 default. After the search, the sorted keys match. An empty result still gives only the "no record found" message. In the Enter case, typing 5 into the day part of the end date and pressing Return gives March 5 and lists id||11 and id||13 with no messages. If these still pass, the reworked lookups find the same widgets.